The type index on the module list has no test of its own. Today only the key index is checked against the forest walk it replaces. The type index could return a different table entry than the table-by-table walk for some name, or find a type that does not exist, and nothing would notice. I want a test showing that ds_find_type agrees with the walk for every loaded type name and for names close to them.

The existing test compares the key index with the forest walk over every key of every loaded forest. It also covers typed levels, JSON texts, and paths that are cut short, extended and misspelt. ds_find_type goes through an index as well, and reg_find_type_linear is the walk it replaces, but no test sets the two against each other. I'll add a second test beside the key one and widen the header comment to cover both indexes. Checking a few hand-picked names would miss whatever the index does wrong for a name I didn't think of. So I'll walk reg_first_module and its next links and take every types[i].name up to type_count. A null name becomes the empty string. For each name I also add a version with an extra character and a version cut to half its length.

I'll also seed edge cases. The empty string and "u" check prefixes. "U32" checks that the lookup is case-sensitive, and "u320" checks a longer name. "interface-" adds a trailing dash, and "oper-state\n" adds a stray newline. Every name must give the same pointer from both lookups, including nullptr for misses, and the failure message will print the name. The test first asserts that loading wrote nothing to stderr and that reg_has_type_index holds, so it is the index being compared and not a fallback. One fixed pin, ds_find_type("u32") returning &ds_global_types[0], ties the lookup to the built-in table.